When another program holds the settings file open, `recoctl`'s write fails outright and the user's changes are lost. The write should wait briefly for the file, and if it is still held, keep the new settings so they take effect at the next start. The user should be told which outcome happened.

Today `Write` calls `WriteSettingsFile` with a `with_num_range` flag and treats the result as a bool. Failure prints the error code and "the file is as it was", then returns `kExitNotWritten`. The shared settings code is moving to a pending-file scheme. The writer takes a record mask and a wait time. When the file stays held, it can leave a complete new file beside it, and the next load treats that file as current. So `Write` has to build the mask itself: `kWriteBackRecords` plus `RecordBit(kNumRangeRecord)` when NumRange is asked for. It passes `kWriteBackWaitMs` so the tool waits the same way the write-back at exit does.

The result now has three cases. Zero keeps the old failure path. `kSettingsPending` counts as done (`kExitDone`), but the message says the settings sit beside a file another program holds and move into place on the next start. Any other value means the file was written in place.

A test should check that a held file gives the pending message and exit code. It should also check that NumRange is stored only when requested.